The calibration recording class hides three plain values behind getter and setter pairs: the recording level and the pulse and signal peaks found by the last analysis. The accessors add nothing. Their short names, Level, Pulse and Signal, also don't say what the values are, and Level is easy to confuse with the input calibration's saved level. I want these values to read as what they are: the level the next recording is made at, and the analysed pulse and signal peaks.

Right now CalibrationRecording keeps level_, pulse_ and signal_ as private members. The only way to them is Level/SetLevel, Pulse/SetPulse and Signal/SetSignal, and each is a bare read or write with no check and no side effect. StartRecording and CheckBackgroundNoise pass level_ to SendInputLevel. SaveMeasurementWav resets signal_ to 0 before analysing. AnalyseRecording copies pulse_ and signal_ into locals, lets AnalyzeSyncPulseFile update them, then stores them back. Since the accessors guard no invariant, I'll make these public fields named RecordingLevel, PulseLevel and SignalLevel, each initialised to 0. The names carry the meaning and the comments give the units: percent for the level, fractions of full scale for the peaks. I'm not giving every member this treatment. PulseTooWide keeps its getter and a clear method, because the caller is meant to clear that flag and the pair documents it. Gain stays an accessor too.

The rename has to reach every user. In the .cpp that means the SendInputLevel calls, the reset in SaveMeasurementWav, and the copy-in and copy-out in AnalyseRecording. The two tests that check Recording().Level() equals 60 should read RecordingLevel instead. Other callers of SetLevel, Pulse, Signal, SetPulse or SetSignal elsewhere in the project probably exist and still need a look. For consistency I'm also renaming InputCalibration's SavedLevel to SavedRecordingLevel and giving the related search-step and level-offset members descriptive names. Behaviour shouldn't change, so the existing tests asserting a level of 60 and the mixer value of 60 should still pass once they read RecordingLevel.